Reading a module's configuration leaves behind component slots from whatever the record held before, whether another module or a loaded file. A slot the module does not report present keeps its old name and blocks. Its "blocks read" mark also survives, so a later write can send another module's blocks and wipe this module's own. A configuration loaded from a file gives no sign of which blocks truly came from a module. When a write skips components, the user is not told. A read should start clean. A file's components should count as held only when the file plainly holds them. A write should name every component it left as the module has it.

Today ReadModuleConfiguration reads the identification, the information and each present component into Configuration. Slots that are not present keep what they held, including their bit in BlocksRead. The old test pins exactly that: slot 2 keeps the name "kept". WriteModuleConfiguration sends a component's block only when its type is valid and its BlocksRead bit is set. That rule is right, but a stale bit makes it wrong. A bit set by an earlier read of a different module, or assumed for a loaded file, lets foreign blocks go out. I'll empty every slot at the start of a read: index set, type 0, name "?", blocks zero. I'll also reset BlocksRead. A slot the module doesn't report, and every slot an early error never reached, then ends up empty. Identification and information, if unread, still keep what they were; only the slots are cleared.

For files I need a rule, since a file stores no mark of what was read, and I'll err towards "not held". A slot whose blocks the reading rules say are not readable counts as not held. So does one whose configuration block is all zero, which is how an unread block gets saved. So does an extended component whose extended block is all zero. A genuine all-zero block is rare, and holding it back only means it isn't edited or written from the file. That beats the other risk, which is wiping the module. I'll expose this as BlocksHeldInFile, built on ComponentBlocksReadable and a small allZero helper. The file loader probably needs to call it and still needs a look.

On write, a component of valid type whose bit is clear should be reported through a new sink callback, ComponentNotWritten. It gets an empty default so existing sinks don't break. The window's sink collects the names, and the result message should list them instead of a plain success. The window should also refresh the table after a failed read, because the slots have already been replaced.

Tests: fill the record as another module's read would, with every slot named, blocks set and bits on. After the read, every slot other than the present ones must be empty with its bit clear. The recording sink should also capture not-written names.